When a vendor payment also sends checks to Quicken, the QCOMVPAY.IIF export is not held with the rest of the payment. Another workstation can have it open while the tickets and vendor records are written, and a failure partway can leave the books and the export disagreeing. The export should be held with the tickets and vendor, so the payment is all or nothing, and it should be created when missing.

Today `Files` returns nothing for the Quicken export, so the unit of work never holds QCOMVPAY.IIF. `Reserve` sizes the export with a raw `::stat` on the resolved path and gives up when the file does not exist, so a first export gets no room reserved. I want `Files` to return the export, with a length of 1 and `Share::LockReadWrite`, only when `SystemSettingsOf(...).InterfaceFlag` is 'Y' and `request.send_to_quicken` is set. Holding it there means a workstation that has it open refuses the payment before anything is written, and the hold creates the file when it is missing. I check `CanAppend` first and return nothing when the file cannot be written at all, so that `Prepare` refuses it with its own clearer message and the open is not the thing that fails.

Once the unit holds the file, its writes are kept by the unit and not yet on disk, so `stat` would report a stale size. `Reserve` should ask `TextFileLength`, which reads the kept length when the unit holds the file. It returns -1 when the file is missing, so I clamp that to 0. Tests should pin four cases: the payment is refused with nothing written when another program has the export open, a missing export is created and gets room reserved, nothing is held when the interface flag or `send_to_quicken` is off, and an export that cannot be written still reaches `Prepare`'s own message.